Today the only way to move the robot from the operator window is the camera pose. Operators want to set individual joints by hand, for calibration and for checking poses, without someone standing in front of the camera. Manual moves must follow the same rules as camera-driven motion. That means only the joints the camera could drive, and only inside the URDF limits. The emergency stop must still win. A hand-set pose should also be held so the watchdog doesn't end the stream while the sliders sit still.

Right now onFrameReady turns every valid pose into a target. onTxTimerTimeout only calls transmitTarget, so the stream stays fresh only while camera frames keep arriving. When the frames stop, the watchdog marks the stream Stale. I'm adding a manual joint panel, built in setupManualControl after the menus, with the logic kept in its own source file. The panel should be limited by PoseRetargeter::drivenChannels(mode), so sliders for joints such as the ankle stay disabled. I don't want a separate path for manual targets. Instead the panel feeds the same motion stream, so the same limits apply. While manual control is on, onFrameReady returns early, so the camera only displays and the two sources never fight over a target.

The hold option needs the target kept fresh even when the sliders don't move. So holdManualTarget runs on every tx tick, just before transmitTarget. onStopClicked already turns teleop off before it sends the stop. It also needs to release manual control, or hold would bring the robot back once streaming resumes. The test should check several things. A slider pushed to its maximum must land on the limit PWM for that joint. The disabled ankle and the untouched right elbow must not move. Hold must keep the stream Fresh past twice the watchdog time, and unchecking it must let the stream go Stale.